The test fixtures still follow the old conventions, while the code under test now lives in the tesselo namespace with camelCase free functions, owning bitmap pointers and an explicit palette. Tests that use the fixtures must free bitmaps and palettes by hand in TearDown. AlertLog saves and restores the global alert sink itself, which needs a hand-written destructor and deleted copy operations. The fixture helpers should match the new naming, hand back owned picture records, and let alert capture clean up after itself. Then tests can drop their manual cleanup and can no longer leak or forget to restore anything.

Right now the fixtures file defines PascalCase helpers: Put16, Put32, Rgb and IndexOf in an anonymous namespace, and Encode, Write, Pattern and PictureOf as public helpers. PictureOf returns a raw MemBitmap pointer made by NewMemBitmap with gdi::Format::Colour, so every caller has to call FreeMemBitmap. AlertLog's constructor passes a lambda to SetAlertSink and keeps the returned previous sink in m_previous. Its destructor calls SetAlertSink(std::move(m_previous)) to put that sink back, which is the only reason the file includes <utility>. The header also has to delete copying, because a copy would restore the sink twice.

The project side has moved on. Bitmaps now come as tesselo::MemBitmapPtr from tesselo::newMemBitmap, the format enumerator is gdi::Format::Rgb, and alert capture has a scoped owner, tesselo::ScopedAlertSink. The fixtures should follow instead of re-implementing the save and restore by hand. The tests in the other files already show the target shape. ReadBitmapFileTest drops TearDown, holds a MemBitmapPtr and a CurrentPalette it passes to ReadBitmapFile, and calls reset() in place of FreeMemBitmap. The sheet tests use widthOf, heightOf and .get(). So the fixture API has to hand back the owning type and use the lower-case names those tests call: encode, write, pattern and pictureOf.

For AlertLog I will hold a tesselo::ScopedAlertSink built from the same lambda. The lambda still appends the icon, title and text, and icons becomes std::vector<tesselo::AlertIcon>. The destructor goes, and so do the deleted copy operations and the <utility> include. Whether ScopedAlertSink forbids copying itself still needs a look. If it does, AlertLog becomes non-copyable for free. If it does not, I should keep the explicit deletes. The lambda captures this, so copying or moving an AlertLog would leave a sink pointing at the old object.

The internal helpers get renamed to lower case so the file reads uniformly. The risk there is shadowing. Local names rgb and write could collide with Qt's qRgb-style helpers or other declarations once a test adds using namespace tesselo. rgb sits in an anonymous namespace inside fixtures, so only lookup inside this file matters. The byte layout of BmpFile::bytes does not change: header fields, the 2835 resolution values, the header resize, the colour table, and the sizeOverride and offBitsOverride handling stay as they are.

In pictureOf, the biSize 40 and biBitCount 24 setup stays, guarded by the null check on the smart pointer. The debug label strings become "bRet" and "pictureOf". If newMemBitmap can return null, the function still returns that null pointer, just as before.

The tests to check are the existing ones. The ReadBitmapFile refusal cases must still see an empty log and a null palette. SixteenByteHeaderIsRefusedWithItsMessage must record exactly one alert with the ReadBitmapFile title. It is also worth checking that two AlertLogs in a row each capture only their own alerts, and that the earlier sink is back once one goes out of scope. The sheet tests should compile against the pointer-returning helpers and release everything without explicit frees.